The same few lines that pick the user's settings store (the file when a home folder is known, otherwise an unsaved in-memory store) are copied into the tool, the plugin and the program's main entry. One shared place for this choice is wanted, so the three cannot drift apart.

In this tool's main, I take settings::UserSettingsPath(), emplace a platform::FileSettingsStore into an optional when a path exists, keep a MemorySettingsStore named noUserKey as the fallback, and bind userStore to whichever applies through a static_cast. The plugin's Start and RunProgramMain have the same block, with the fallback named keptNowhere. RunProgramMain also tests !userFile && !keptNowhere.Values().empty() to warn that nothing was saved. Three copies of one decision invite divergence.

I'll put this in a UserSettings class in the settings header. Store() returns the reference, and ValuesLost() holds the warning condition so RunProgramMain no longer reaches into the members. A free function that returns a reference can't own both stores, so a class is needed. It must not be copyable, because Store() hands out a reference into the object. Here the object must outlive userStore and everything that uses it, which holds because both live in main's scope. The tool only reads settings, so it has no use for ValuesLost. A test should check that Store() is the file store when a path exists and the memory store when it doesn't, and that ValuesLost() is true only when there is no path and values were written.